Pane bars are currently looked up by their on-screen caption strings, such as "Image control" or "Multiple Volumes Of Interest " (which ends in a space). A caption is display text, so it can be renamed or translated, and a mismatched string compiles fine and then silently finds no pane. Panes should be identified by the stable bar id that the stored bar layout already keeps. The open and clear-windows code in the frame must keep showing and hiding the same panes it does today.

Today this file's open and clear routines call frame_.IsPaneVisible and frame_.ShowPane with caption constants from the document host header. LoadFor3D and OnFileOpen make the image control pane visible if it is hidden. OnClearWindows hides the multi-VOI pane and the gating sort pane, but only while doc->ReadingFlag() is below 1. These calls hang on string equality with the bar captions. The multi-VOI caption has a trailing space, so a typo in any copy of it fails silently.

The host header is replacing the caption constants with a typed enum, FramePane, whose values are the bar ids, plus a BarId helper. IsPaneVisible and ShowPane now take a FramePane, so this file has to switch too or it stops compiling. The mapping is one to one: kPaneImageControl becomes FramePane::kImageControl, kPaneMultiVoi becomes FramePane::kMultiVoi, and kPaneGatingSort becomes FramePane::kGatingSort. I considered keeping string overloads for a softer migration. I'm not doing it, because then wrong captions would still compile, and catching them at compile time is the whole point. The pane table probably owns the captions now, but that still needs a look.

I am changing nothing else. The visibility guards, the ReadingFlag() checks and their order, and the ResetGatingCurves call before hiding the gating pane all stay as they are. A test with a recording host or frame fake should confirm three things. LoadFor3D and OnFileOpen show kImageControl only when it is hidden. OnClearWindows hides kMultiVoi and kGatingSort only if they are visible and no read is in progress.